The player list reader cannot tell a missing file from one that is there but unreadable, so it may write an empty list over players it merely failed to read. A damaged list is kept under one fixed name, so a later copy overwrites an earlier one. Both should keep the players' data.

Today ReadWholeFile opens an ifstream and returns false with nothing said about why, so PlayerList::Load treats every failure as "not found", starts empty and saves over the file. An ifstream also opens a folder and reads it as an empty file. I will have ReadWholeFile call ReadFileHead with SIZE_MAX, which already leaves errno set. Its contract will then promise errno, with ENOENT meaning no such file. Load can act on that: only ENOENT starts a new list and writes it. Any other error leaves the file alone, and Save writes nothing over it.

The damaged-file case renames to path + ".bad" every time. The player-record code already has a numbered SetAsidePath in an anonymous namespace. I will generalise it over a stem and declare it here so both callers share it. The record caller then passes PlayerRecordPath("." + name). The check uses lstat and accepts only ENOENT, so a dangling link or a stat failure counts as taken. Tests should pin down that a missing file gives ENOENT and a folder fails. They should also check the .bad, .2.bad sequence, and the empty result once all thousand names up to .1000.bad are taken.